Two things about profiles need fixing. When the disk fills up while a new profile is being made, the user should get a clear message, "Profiel aanmaken: database or disk is full". No half-copied database should be left in the Data folder, and once there is room again the same name should work. Also, deleting a profile today asks only "Weet u zeker dat u profiel … wilt verwijderen" and then throws away visit reports the office has not yet confirmed. The question should say how many such reports will go with the profile, including reports left in the log by a crash. It should not mention reports in a database file that another profile keeps.

MakeProfile currently copies default.sqlite3 into the new path with platform::backupDatabase. If that or AddProfile throws, it removes the database files. On a full disk the error that reaches the user probably carries only SQLite's bare wording, with nothing saying that it happened while making a profile. I plan to switch the copy to a copyDatabase that takes the context "Profiel aanmaken", so the DatabaseError message reads "Profiel aanmaken: database or disk is full". The existing cleanup in the catch block should still leave nothing behind. The test fills the disk with a FullDisk helper that leaves room for half the template. It checks the message, checks that the data folder matches its state from before, and then, once FullDisk is out of scope, checks that MakeProfile with the same name succeeds. That last check proves no leftover file blocks the name.

For deletion, DeleteProfileAndDatabase builds its question from translatestr and replaceAll only. I want to count the reports the office has not confirmed and, when there are any, put a sentence in front of the question. The singular form is "1 bezoekverslag … het wordt"; the plural is "N bezoekverslagen … ze worden". The rule for which rows count belongs in TdmData::CountReportsNotAtOffice, so the profile code only opens the database and asks. I could reuse the app's normal connection helpers, but opening a second read-write connection to a file that is about to be deleted could leave side files behind. Those files would then survive the deletion or keep the files alive. So the count runs on its own connection, set read-only before open. Any exception yields 0, because a damaged database must never stop the user from deleting the profile.

The awkward case is a profile left by a crash, where rows sit committed in the -wal only. The count has to see those rows, or the warning would understate the loss exactly when it matters. It must do so both with and without the -shm index file. The check needs a look at both cases, because a read-only open of a WAL database without its index may behave differently. After the count and the deletion, none of "", "-wal", "-shm" or "-journal" may remain. To test this, I will generalise leaveStoppedDatabase with an sql parameter. Its default stays the relation-kind-99 insert the existing crash test relies on. The new test passes a finished local report (vrs_local_made 1, vrs_state 2) and loops over both sets of left files.

Shared files are the other edge. If the database belongs to another profile, or is the current one, the file is kept, so its reports are not lost and warning about them would be wrong. I therefore count only when the file exists and fileInUseElsewhere is false. In the shared-file test I will put a report into the shared file with insert or replace, since the loop reuses files across cases. I will clear the recorded questions and expect exactly the plain question.

The GUI tests elsewhere cover the full-disk message on the profile screen and the various report kinds in the question. In this file I pin the core behaviour: the exact message text, no leftovers on either path, and the crash-log count.